Several forms and the shared control code each carry their own small helpers for Win32 resources. One example is the integer dialog's private class that grabs a window's DC and selects a font into it so text can be measured. Image lists are loaded through a static factory on the image-list type and read back through a `Handle()` accessor. The same chores are written differently in each place. I want one consistent way to own and release DCs, selected GDI objects and image lists across the UI, so each form stops reinventing cleanup. Behaviour should stay unchanged: the dialog's information label still sizes itself to its text, and glyphs still load at the right DPI.

Right now `TIntegerDlg::SetInformation` builds a file-local `TMeasureDC`. It calls `GetDC` on the label, selects the dialog's `Font()` into it, and in its destructor restores the old object and calls `ReleaseDC`. It then runs `DrawTextA` with `DT_CALCRECT | DT_NOPREFIX` on the text, with a single space standing in for empty text, and sizes the label at `Scale(8), Scale(8)` to the resulting right and bottom. The class works, but it ties two separate concerns into one type that only this file can use. Other forms that measure text probably write the same thing again.

I'm moving that job onto the shared guards in platform/win32/ScopeGuards.h. One guard owns the window DC and another owns the selected object. Both are `const` locals, declared DC first and font second, so destruction runs in reverse: the font is deselected before the DC is released, which is the same order as today. The guards expose `Get()`. For consistency the image list should use the same accessor, so `Handle()` becomes `Get()`, and `TImageList::FromBitmap` gives way to a free `LoadImageList` with the same arguments: instance, glyph id for the DPI, and glyph size. Keeping `FromBitmap` next to it would leave two spellings of the same thing, so every caller switches. That covers the main form's toolbar setup, glyph loader and DPI-change handler, the integer dialog's glyph loader, the header's usage comment, the test window, and the controls tests.

The measurement logic itself must not move: the empty-text fallback, the flags and the bounds all stay as they are. Tests should confirm that image lists loaded through the new function still hold the expected counts at each DPI, that the toolbar reports exactly the lists it was given, and that a button glyph still loads with one image. A check that the information label grows with its text would probably also help pin down the DC change.